Stopping a run is done in several ad hoc ways today. Some places print their message with printf or fputs and then set the stop code by hand. Others call a stop helper. That means the stop message and the stop code travel separately, so the error record can't carry the text. This file's Richards soil reading does it the same way. Every stop should go through one reporting path that records the stop code and the message together.

In this file, stop_start_up writes its text to stdout with fputs and then assigns errptr.code = ERR_STOP before calling main_err. read_richards_table sets ERR_SOIL_INDEX_MAP directly when the soil index map won't open. Read_Richards sets ERR_STOP by hand in three spots: when the table read fails and no stop is pending, when the cell soil types don't check out, and when initialize_rich fails. Elsewhere the project's stops move to raise_error with a printf-style format as well, so I'll make this file use it too.

stop_start_up becomes raise_error(ERR_STOP, "%s", text). Passing the text as an argument matters because the caller's text might contain a percent sign, which must not be read as a format. The bare stops call raise_error(ERR_STOP) with no message, because the reason was probably printed earlier. For the index map, errptr.file still has to be set before raise_error, in case the reporter reads it. main_err stays after each call, as it does at the other converted sites that already called it.

A test should pin down three things. The stop code and the file name should land in errptr as before. The start-up text should appear exactly once, including when it contains a percent sign. The !errptr.stop guard should still keep an earlier stop from being reported twice.